Orientation-dependent geometry in the slider cell, the scroller, the split view and the tab drag assistant is written as hand-rolled branches that pick x or y, width or height, by hand in each spot. The copies are easy to get wrong on one side and hard to read. SliderCell should express knob placement, cell sizing and drag tracking in terms of its axis, not separate vertical and horizontal branches, and behave exactly as it does today. The include paths also need to follow ControlLook and ValueRange to their new locations.

Right now SliderCell repeats the same shape of code in several places. knobRectFlipped computes the knob centre along the bar and then builds the rect twice, once with the centre on x and bar.midY() across, once the other way. cellSizeForBounds picks height or width for the length and swaps the order of the size's fields. startTrackingAt subtracts knob.midY() from startPoint.y or knob.midX() from startPoint.x. continueTracking copies the point and shifts y or x by m_grabOffset. Each pair mirrors the other, and a fix to one side can easily miss the other.

The other orientation-aware views are moving to a set of gfx axis helpers: lengthAlong, minAcross, rectOnAxis, along, midAlong and similar. SliderCell should use the same ones through its axis(). Then knobRectFlipped becomes one rectOnAxis call with the centre minus half the knob, rounded, along the axis and the midAcross of the bar minus half the knob, rounded, across it. cellSizeForBounds takes lengthAlong of bounds, keeps the rule of using it only under 1e6 with a floor of 100, and builds the size with sizeOnAxis so the thickness lands across. The grab offset becomes along(point) minus midAlong(knob). continueTracking uses withAlong to replace only the along coordinate. I could keep isVertical() and add a local helper, but that would leave this class different from SplitView and Scroller for no benefit.

Edge cases: the rounding has to happen at the same places, before the values go into the rect. The 1e6 guard and the 100 minimum must stay. In cellSizeForBounds the thickness must still go across the axis and the clamped length along it. I am assuming axis() maps vertical sliders to the y axis, and I should check that. valueAtPoint and along(bar, fraction, ...) still take the flipped flag, so flipping stays handled there and the helpers do not need to know about it.

The include for ControlLook moves from controls to look, and ValueRange moves under controls/detail. Other files that include them need the same change. A test should check the knob rect, the cell size for both orientations with unbounded and small bounds, and that dragging by the knob keeps the grab offset on both axes, with values the same as before.